Breadcrumb data now arrives from the host as JSON text instead of a parsed nlohmann object. Before it is parsed and stored, it needs bounds. Very long text, or text that nests very deeply, should be refused cheaply, so that a host can't make us do wasted parsing or recurse beyond what the stack can hold.

The input limits file already caps a breadcrumb's data at kMaxBreadcrumbDataBytes, 16 KiB measured as compact JSON. That cap only applies after the data exists as a value. Since addBreadcrumb now takes a string_view of JSON text, we parse the host's text ourselves. Without a cap on the raw text, a huge string gets fully parsed just to be refused afterwards. I'm adding a text cap of 1024 KiB. Its rationale is that an escape takes at most six bytes per character, so only padding could bring longer text within the compact limit. Refusing it before parsing therefore drops nothing that could have fit.

Depth is a separate problem. The value is copied and written by recursion, so nesting depth turns into stack depth on the host's thread. I'm capping it at 128, with the data's own object counted as one level. The parser and the breadcrumb path still need to check both limits and drop the breadcrumb silently, as the header documents. Tests should check that text just over 1 MiB is dropped, that nesting deeper than 128 is dropped while nesting at exactly 128 is kept, and that spacing doesn't count against the compact size.